Score messages from judge stations reach the services as raw text. Each handler then splits the text again, while every other logged-in command already receives the fields the dispatcher split once. SENDSCORE and SENDSCORE2 should take fields like the rest, so all station commands are parsed in one place and one way.

At present the dispatcher in ScoringServer::handleMessage passes the whole message to processScore and forwardSecondaryScore. Meanwhile gymnastQuery, squadList, confirmScore and adFileRequest get the fields list. ScoreSubmission::forwardSecondaryScore then splits the message at '|' on its own and guards each index by hand. I am changing the StationServices interface so both score handlers take const QStringList& fields. MeetServices::processScore builds a SubmittedScore from the fields before calling processScoreData. The operator's manual entry becomes enterScore, which takes a SubmittedScore and uses station 0. The interface comment about `message` has to be updated to match.

This test file holds a fake StationServices that records its calls. Its two score overrides must take the new signature. They can then use the same log helper as the other fake handlers, instead of each appending the message to calls in its own way. Tests should check that the dispatcher passes the split fields for SENDSCORE and SENDSCORE2, logged under "score" and "score2". Short field lists still need care: fields.value(index) gives an empty string past the end.